The function-kind values are an unscoped enum of loose `Kind...` constants in the templates header. Tests and other code also compare against magic numbers such as 7. Function kinds should be a single scoped type that the dialogs, the dumper and the tests all use. The test checking the special template rows must keep compiling and keep asserting the same kinds.

Today the test SpecialRowsAreWhereTheDialogsLookForThem compares `FunctionTemplates[...].Action.Kind`, a raw byte, against unscoped enumerators like KindMacro and KindComboKey. Those enumerators convert to integers implicitly, so the comparison just works. The old enum is being removed from the templates header in favour of a scoped `FunctionKind` with members such as Macro, KeyboardRepeat, MouseRepeat and ComboKey. A scoped enum no longer converts to `std::uint8_t`. EXPECT_EQ between the byte field and `FunctionKind::Macro` would therefore fail to compile or compare the wrong types.

I could compare through a helper that extracts the kind group from the byte, the way other code now uses `FunctionKindOf` or `KindGroup()`. That would hide any stray high bits, though. This test should pin the exact stored byte of each special row. So I cast the expected value to `std::uint8_t` with a small local lambda to keep the four assertions readable. The template rows it checks are MacroTemplateRow, KeyboardRepeatTemplateRow, MouseRepeatTemplateRow and ComboKeyTemplateRow. They stay the same, as does the `FunctionCaption(200)` empty-string check.